A click or drag far outside the chart, or while the view is scrolled a long way, gets turned into a chart coordinate that can overflow or fall beyond the drawable area. An element placed there makes a saved chart that cannot be opened again. Window positions should always map to points inside the drawable area.

Right now CPattraView::windowToChart adds the scroll position to the window point and subtracts the canvas origin, all in plain int. Nothing holds the result in range. A large window coordinate or a large scroll offset can overflow the sum, or push the point outside the drawable area, and tools then place element points there. The mapping has to agree with what prepareDC does, so I keep the same formula. I do the arithmetic in int64_t and pass each axis through clampCoordinate from platform/Numeric.h. That clamps the point instead of rejecting the event, so a drag past the edge still tracks along the border rather than stopping.

The script runner needs matching checks. It should refuse X and Y values outside kCoordinateLimit. Its drag interpolation should also work in 64-bit, and its step count needs an upper bound. A test should drive a press and drag toward a huge coordinate with a large scroll offset. It should assert that the resulting element points sit exactly at the limit, and that the saved chart loads back.